Transforming many points by a Matrix4x4 currently means calling Transform once per point, and that per-point call cannot use the AVX2 code that the product and the inverse already have. I want Transform overloads that take an array of Vector3D or Vector4D, an output array and a count. On CPUs with AVX2 they should use the vector code. Every point must get exactly the bits its own single Transform would give, even for NaNs and infinities. The output may be the input array itself, and nothing past the last point may be written.

This AVX2 file, inside VECMATH_HAVE_AVX2_PATH, now holds only the matrix product and the inverse. Matrix4x4::Transform of one point computes each output row r as ((m[r][0]*x + m[r][1]*y) + m[r][2]*z) + m[r][3], with a w term in place of the bare m[r][3] for a Vector4D. Batch callers have to loop over that themselves. I will add one kernel for 3D points and one for homogeneous points. Each will keep that exact grouping, with a separate mul and add and no fused multiply-add, so the rounding matches the scalar Transform bit for bit.

The layout is columns in registers. I build c[k] once from column k of the matrix, then for each point broadcast x, y and z, multiply them by c[0], c[1] and c[2], and add in the scalar order. Adding c[3] last gives the translation term. In the 3D case the fourth lane of each column is 0.0, so that lane is spare and its value is never kept.

A 3D point is three doubles, so a full 256-bit store writes one double too many. For points 0 to 2 of a group of four, that extra lane lands on the next point's x, which the next store then overwrites. The fourth point, and any leftover points after the last full group, are stored through storePoint: a 128-bit store for x and y and a scalar store for z. That way nothing past the end of the array is touched. Writing in place is a problem because the wide store of point 0 clobbers point 1's x before point 1 is read. So I compute all four images before storing any of them. Each leftover point is read before it is written.

The homogeneous kernel is simpler: four doubles per point, one unaligned full store each, and the point is read before its own slot is written. The declarations go into the SIMD header, which needs cstddef for std::size_t. Matrix4x4 gets the two array overloads. They dispatch on matrix4x4UseAvx2() and otherwise loop over the single-point Transform. The doubles are passed as &from->m_x, so a static_assert should pin down that Vector3D and Vector4D are plain arrays of three and four doubles.

Tests have to check that every point matches its own Transform bit for bit, both into a separate array and in place. The counts should fill whole groups of four and also leave one to three points over: 0 to 9, 11, 12, 13, 16, 17 and a large count. Values should be ordinary in some rounds and of every kind in others. A NaN sentinel that no arithmetic can produce should fill the slots past the end, and the tests should check those slots are untouched. The fuzz machine should run the same checks through the scalar, AVX2 and automatic paths, since each is checked separately.